A shader module from the shader cache is treated as proven once a frame that drew it has finished on the GPU. A draw can still run the module not at all, so the cache can keep modules that never actually ran. Such frames also force a wait for the GPU. A module should count as proven only once a draw actually ran it, and this should not stall the frame where the hardware can count shader invocations.

Today PrepareDraw calls NoteDrawn on each bound stage's shader. The guard goes to Drawn, and EndFrame waits for the GPU whenever any holding guard is Drawn. That proves only that a draw was submitted, not that the stage ran. A draw whose vertices are all culled runs no fragment shader. Where pipeline statistics queries exist (GL 4.6 or GL_ARB_pipeline_statistics_query, checked once in the constructor), I can wrap each draw in an invocation-count query for every stage whose guard still wants counting. PrepareDraw records those stages as a bitmask. The replayer begins the queries just before DrawPrepared and ends them right after. At frame end, NoteCountedRuns polls only results that are already available and hands them to the guard, so nothing blocks. Uncounted draws keep the old wait.

A query keeps the target it was first begun with, so reused query objects must come from a separate free pool per stage, and the destructor must delete both pending and pooled queries. The stage mapping covers vertex, geometry and pixel. Tests should cover three cases. A counted draw with zero invocations must not prove the module. A nonzero count must prove it. A query that is not yet available must stay pending until a later frame without any wait.